A stored envelope can only be loaded into the min/max pyramid as its finest buckets, 16 points each. Stored envelopes may be coarser than that, so they cannot be used as they are. The pyramid should accept buckets at any level, derive the levels above, and leave points inside those buckets to be read raw. It should also report how much memory its buckets take.

Today AssignFirstLevel sets count_ to buckets.size() times kBucketFan and pushes the buckets as levels_[0]. RebuildAbove(0) then always starts at l = 1. So the given buckets are assumed to be 16 points wide. I will generalise this into AssignLevel(level, buckets). count_ becomes the bucket count times BucketSize(level). Below the given level, levels_ is resized to level − 1 empty vectors, and the buckets go in at index level − 1. RebuildAbove gets a `built` parameter (default 1) so the loop starts at the given level instead of 1. Building from the lower levels, as Extend does, keeps the default.

Edge cases: empty input, or a level below 1, clears the pyramid and returns. count_ is still set before that check. Every caller of AssignFirstLevel moves to level 1. Whatever walks the pyramid must treat an empty lower level as "read the raw points", and Extend after a coarse assignment still needs a look. MemoryBytes sums the capacity of each level times sizeof(Bucket). Tests should check that level 1 behaves as before, that level 2 gets the right count, the derived upper levels and empty lower levels, and the reported bytes.